Drawing text into an image is slow. Every text call turns each glyph's outline into pixels again, even when the same characters of the same font are drawn over and over. Upright text on images should draw much faster, with the same pixels as now. Rotated text, underline and strike-out must look as before. Targets that keep text as text, and path recording, must not change.

Today `layoutText` adds every glyph outline, placed at `hx + pos[i]` and `vy`, into one `QPainterPath`, along with any underline or strike-out bars. `extTextOut` then copies the returned outline into `drawn.outline` when no path is being recorded. The image device fills that whole area into a fresh `Coverage` on every call. The fill work grows with the glyph count on each draw, and nothing is reused between draws, although a face draws the same glyph shape every time.

My plan is to rasterize each glyph once per face and byte, with its origin at (0, 0) and the same dropout control that `FillArea` uses now. For upright text on a raster device, `layoutText` then records only the byte and an integer origin per glyph, plus the face. The bars, and glyphs that are turned, stay in `outline`. The image device ORs the cached coverages in at those origins before it fills the remaining outline. Since `layoutText` now decides what goes into `outline`, the assignment moves from `extTextOut` into `layoutText`. `out` is null when a path is being recorded, so that case keeps whole glyph outlines. Faces are shared, so the cache needs a lock.

Reusing pixels only gives the same result if the reference point, the alignment offsets and the advances are whole pixels. The `int(...)` cast truncates, so I need to confirm that the reference and `hx`/`vy` are already integral. I also need to check whether `xScale` or the rest of the transform can distort upright glyphs, since only the escapement is excluded. The bounds for the image box must also include the glyph boxes, because the outline alone may be empty.

Tests should check that upright text on an image gives exactly the pixels the old full-outline fill gave. They should also cover rotated text, underline and strike-out bars, clipping, and path recording, which should still collect outlines.